Today `shelfsync --status` stops at the pending-row count. It cannot say whether a sync is running, how the last round went, or when the next is due. Users asking for this also want a machine-readable form, so `--help` should advertise `--status [--json]`. When the program folder cannot be written, both the program and `--sync-now` wrongly claim another copy is already running. Instead they should name the folder, the lock file and the system's reason. The installed service unit should also carry a watchdog, so a hung service is noticed and restarted.

The status test currently expects six lines: database, DataChange table, center address, group ID, automatic upload, and pending rows, with `--help` listing only `--sync-now | --status | --help | -h`. The new status adds a block about the sync state: whether a round is running, the last sync, its result, the last success, the last upload, the last failure and the next sync. In the fixture nothing has run, so every one of those lines reads 无 (and running reads 否). I want the test to pin the whole text exactly. That proves a fresh library prints a clean "nothing yet" state rather than garbage or an empty field. It should also keep checking that the check code never leaks and that the center gets no request.

The lock-file failure is the second problem. When the lock cannot be created, the code probably folds that into the same path as "lock already held" and prints 数据服务程序不可重复开启. That misleads anyone who installed into a read-only folder. The message I want is `程序目录 <path> 无法写入，不能创建锁文件 SCKTSRVR.lock：<strerror>`. It carries the program's usual prefix: `TessalyServer:` for the plain program and `shelfsync:` for `--sync-now`. Both paths must give it, so the test loops over the two argument sets. Each must exit with 1, show the message and never mention 不可重复开启.

The test has an edge case under root, which ignores directory permissions. If euid is 0, I run the binary through `/usr/bin/setpriv` as uid and gid 65534 with groups cleared. With the folder at mode 0555, nobody may still enter it and read the database but cannot create the lock. At the end I restore 0700 so the temporary home can be removed. Matching on "Permission denied" assumes an English C locale for strerror, which is probably what the test runner uses. That needs a look.

The `RunsUntilTerminated` test launches a second copy while the first holds the lock. Until now it did that with `--sync-now`. `--sync-now` may now reach the running service through the local request socket instead of failing on the lock, so I switch the second copy to the plain program. That keeps the duplicate-start case honest: that is exactly where 不可重复开启 belongs, and the exit code stays 1.

For the watchdog, the generated unit should contain `WatchdogSec=300`. The existing check already runs `systemd-analyze verify` and expects empty output, so the new directive must verify cleanly too. The service then needs to send keepalives. The readiness test covers notify messages, and it may need a look to make sure extra WATCHDOG messages do not upset its expectations.

Lastly, the same four SystemRul inserts (rows 14, 15, 16, 19) are written out by hand here twice, and also in the group-dialog tests. The new server-main tooltip test needs them too, with a wrong check code. I'll move them into one helper on the shared SQLite test fixture that takes the URL, group, check code and an optional automatic-upload value. Every fixture can then configure a library in one line. This file also needs `<sys/stat.h>` for `chmod`.